Two table-driven test files no longer match the project's formatter style. The trailing comments on rows in the Cos literal-string escape and reference look-ahead tables are padded with extra spaces so they line up in a column. The Framing stream-body cases wrap lines where the formatter would break them differently. Anyone who runs the formatter gets whitespace-only churn in these files, and that noise hides real changes in review. The wanted outcome is that the tests look exactly as the formatter would produce them, with no change to any case or expectation.

In the Cos tests, the LiteralStringEscapes and ReferenceLookAheadAndRestore tables pad their trailing comments so they line up in one column. The formatter lines up trailing comments only across a run of consecutive commented lines. A row with no comment breaks the run, so each run should be padded only to its own longest line. In the escape table, the four continuation and bare-line-end rows form one run. The octal row and the unknown-escape row each stand alone and should keep just the usual two spaces before the comment. In the reference table, the three rows from "12 R" to the 70000 generation form one run. "12 0 RG" stands alone because the "12 -1 R" row has no comment. This tells me the misalignment came from hand-padding, not from any change in behaviour.

The other approach would be to mark these tables with formatter off and on markers and keep the wide columns. I would rather not, because that is harder to maintain than simply accepting the formatter's output. The Framing stream-body cases have the same kind of problem. Several entries are wrapped early, or with `body` pushed onto its own line, where the column limit would allow more on the first line. I reflow them the way the formatter does.

The one thing that matters is that no string literal, number or expected value changes. I only move whitespace, and the escape sequences inside the literals stay exactly as they are. No new tests are needed. The existing cases should still pass unchanged. Running the formatter again afterwards should leave both files as they are.